The end tune needs a balance pass. On the bar-1 hit, the accordion's held E3 and A3 sit in the same low space as the timpani's tonic and the harp's spread tonic chord, so the downbeat sounds thick. The second voice's fourth bar ends on a D5 that does not sit well against the rest of that bar. The two final crashes, meant to splash without covering the trumpet's top note, are still loud enough to swamp it. The opening should be clear, the harmony of the second line clean, and the trumpet audible over the last chord.

Right now, on the first bar's hit, `ComposeEndTune` strikes the timpani tonic, plays the splash cymbal, and then loops over `kFirstHeld` (E3 and A3 at `kFirstHeldVelocity` 70). That gives the accordion a quarter-bar chord, while the harp rolls `kFirstChord` in steps of `kFirstRollTicks`. So three instruments land on the low tonic at the same moment. The harp's roll is meant to be the thing you hear, spreading the chord under the timpani, and the accordion block blurs it. I'm not going to turn the accordion down. I'll drop the held chord entirely, so the accordion keeps to its afterbeats and leaves the downbeat's low register to the harp. That also removes `kFirstHeld` and `kFirstHeldVelocity`. I'll rewrite the comment above the splash constants so it no longer claims the accordion sounds the whole chord. The splash key and velocity stay as they are.

In `kSecond`, the fourth bar currently reads "C#5/6 D5/6". The second half of that bar probably clashes with, or doubles, what the melody and chords do there. I can't cite a specific rule from what I have open, so I'll check it by ear and against `kMelody`'s fourth bar. Falling to A4 keeps the trumpet's second line inside the chord and lets the top voice move on its own. The bar still totals twelve eighths, so the rhythm and the bar count match the melody as before.

The crash comment already states the goal: a big splash that doesn't cover the trumpet's top note. The current levels (49 at 100, 57 at 92) evidently miss it. I'll lower both, the second more than the first, to 96 and 80. That keeps "the second softer" true and widens the gap between the two. I'd rather fix the cymbals than raise the trumpet's final accent. `kFinalAccent` and `kSecondFinalAccent` are tuned against the other held parts, and pushing them up would change the balance of the whole last chord.

Nothing else in this file should need adjusting. The timpani and harp calls in the first-bar block stay as they are, and so does the loop over `kFirstChord`. A test on the generated tracks should check three things. The accordion track has no note starting at the bar-1 hit tick, though its afterbeats are still there. The second part's fourth bar ends on A4. The two crash events carry velocities 96 and 80, with the second below the first.